The per-expression attribute record in the semantic analyser still carries a vector of instruction codes that nothing seems to need any more. Its fields are also declared in an order that leaves alignment padding. It should be leaner without any change in compiler behaviour.

Right now the record declares `valorVazio` first, then the `tipo` and `simbolo` pointers, then the bool `chamadaFuncao`, the `uint16_t` `quantidadeFormatos`, the `codigo` vector, the three `int32_t` call-argument markers, and finally `valor` and `valorConjunto`. Putting a bool in front of a pointer, and bool plus uint16 in front of a vector, forces padding. `codigo` appears to be dead, because the call-argument positions are tracked through `inicioCodigo`, `fimCodigo` and `ultimaInstrucao`. I drop `codigo` and sort the rest by alignment: pointers, the string and `ValorConjunto`, the three int32 fields with their comment, then the uint16, then the two bools. All default initialisers stay as they are. I prefer this to packing the flags into bitfields, which would add complexity for little gain.

Before relying on this I still need to search the project for any remaining use of `codigo`. I also need to check any constructor initialiser lists, which should follow the new declaration order to avoid reorder warnings, and any brace or aggregate initialisation of this record, which would now bind to different fields. The existing compilation tests should produce identical output, and that is what a test needs to pin down.